Oversampled watches can select every element of an array with "[T]", for example "MAIN.samples[T]", and get one element per sub-pass. The selection must end the path, though, so a member of each element of an array of structures, such as "MAIN.pts[T].v", cannot be watched at all. Users want such paths to resolve and sample: one element's member per sub-pass, both for byte-sized members and for bit members. A requested sample size that differs from the member's size should give no elements. Nesting two selections in one path stays refused.

Today a selection is treated as a whole path on its own. The existing refusal check says so: nothing may follow it, and only one array may be selected. "MAIN.samples[T].x" and "MAIN.samples[T][T]" both give no handle. During oversampling each sub-pass picks the next element of the selected array and delivers its bytes. For "MAIN.samples[T]" a 4-byte sample size gives no elements, and the on-change case gives nothing. The resolver stops at the closing bracket, so an array of structures can only be watched as whole elements.

What I want is for the part of the path after the selection to be resolved against the element type. That yields a member offset, plus a bit offset and width for bit members, inside each element. Each sub-pass then reads that member from the element at the sub-pass index times the element stride. I keep the rule of one selection per path, so "[T][T]" still fails. "MAIN.samples[T].x" also stays refused, since its elements have no member "x". The refusal test keeps its expectations and only gets a reworded comment.

Bit members are the tricky edge. A member such as "lvl", three bits starting at bit 17 of a 4-byte element, has to be shifted and masked per element, not copied as bytes. I also want the sample size checked against the member's own size. "MAIN.pts[T].v" asked for at 4 bytes, when the member is 2, should deliver nothing instead of reading past the member.

For the test I add a structure type ST_Pt of 4 bytes. It has an INT "v" at offset 0 and bit members "on" at bit 16 and "lvl" at bits 17..19. A 3-element array of it sits at MAIN.pts, byte offset 32, and I fill memory so each element's values differ: v is 0x0111, 0x0222 and 0x0333. The third byte of each element is 0x0B, 0x04 and 0x0E, which gives lvl 5, 2 and 7, with "on" set only in the first element, so a wrong shift or mask shows up. The period is 30000, so samples land at 0, 10000 and 20000, and both watches deliver at each of those times. A second case pins the size mismatch as giving no elements.

Other places need the same support: the path tests, which gain an array of structures and a table of failure lines, and a concurrency test. That test samples "pts[T].x" while notifications are added and deleted and online changes are installed. It also resolves "MAIN.pts[t].y", which probably means the selection letter is matched case-insensitively, and I still need to confirm that in the parser.